The pupil window's test file no longer builds after the reorganisation of the libraries. It still reaches the string grid, the pupil window's grids and the chart-title helper through their old homes. It also pulls in the matrix class loader only to drive a single test. The window's tests should depend only on the pieces the window itself uses: class data, grids and charts. That keeps the test target free of the matrix layer and lets it compile and link with the new layout. The checks on charts, exports and menus should stay as they are.

Today this test file includes "platform/qt/fittedchart.h" for the chart-title helper and "matrix/classloader.h" for loading a class file. Its PupilClass fixture holds a matrix::PupilWindowGrids and a reportmodel::StringGrid. The chart test reads the first chart's title through platform::qt::TitleOf. Several export tests hand a QString path straight to Unzipped. Those names have moved in the reorganisation. The pupil window's grids now come from classdata, the string grid from grids, and the title helper from charts::qt in "charts/qt/fittedchart.h". The file has to follow all of them or it won't compile.

The fixture change is mechanical. grids becomes classdata::PupilWindowGrids, and the summary grid becomes grids::StringGrid matrix{1, 40} with the same dimensions. The include list swaps the platform fittedchart header for the charts one. The expected title "Домашня нагрузка (мин)" does not change, and neither does the count of chart views against views::kPupilCharts. Only the namespace used to reach TitleOf changes.

Unzipped now takes a std::string path. It probably lives in a shared helper that should not depend on Qt strings. I could add a QString overload in the helper, but that would bring Qt back into common test code. So I'll convert at the call sites with file.toStdString(). The calls in the spreadsheet export test all change this way: the sheet and workbook reads, and the later read that checks cell E3 after ASG_ExportInfo(2). So do the Word export content reads and the link-replacement checks for both Word and spreadsheet. The strings they look for and the absent-cell list stay the same.

The awkward part is PupilMenuShowsTheLoadedClass. It builds a matrix::MatrixState and a matrix::TechnicalIndicators and calls matrix::LoadClassFile. It then checks that the "Учащийся" menu items show the names of a class of 20: items 1 to 20 visible, 21 to 33 hidden, item 1 "Иванов      ", item 12 "Морозова    ". It also checks that each visible caption matches matrix_state.AdvStringGridOld.Cell(0, k), and that loading a class of 5 next hides everything past 5. This is really a test of the matrix loader driving the window. Keeping it here would keep the matrix library linked into the window's test target, which is exactly the dependency I want to drop. Rewriting it against classdata alone would mean faking the loader's work on pupil_menu captions, and that would no longer test the path it was written for. So I'll take it out of this file. The loader fills pupil_menu captions with classdata::kPupilMenuItems as its bound, so this coverage should probably be rebuilt on the matrix side. I still need to check where it lands, so the loader-to-menu behaviour doesn't go untested.

Outside this file, the other test sources that name reportmodel::StringGrid or the old chart helpers need the same renames. The build file for this target has to stop linking the matrix library and link the charts and grids libraries instead. The fixtures include for the class file generator may still be used by other tests here, so I'll keep it until I confirm.

For verification, the remaining tests in this file should pass unchanged once they compile. That covers the chart count and title, the series count of Chart_Urd, the tab states, the xlsx sheet and workbook contents, and the three captioned Word tables. The replaced-symlink checks should also still hold. The pupil-menu behaviour should be pinned down again where the loader is tested, with the same visible and hidden bounds for classes of 20 and 5.